The test of an opener that keeps running after the watch is let go installs a fake opener script that loops until a gate file appears. If the gate never appears, that script keeps running, holds the test's output open, and stalls the whole test run until its time limit. The leftover opener should end on its own once the test is over.

Right now the fake xdg-open script in AnOpenerStillRunningAfterTheWatchIsLetGo loops on `[ ! -e gate ]` with `sleep 0.05` and then exits 3. If the test fails early, or simply never creates the gate, nothing stops that loop. The orphaned process probably inherits the test's stdout or stderr, so whatever reads the test's output waits on it until the run's time limit. I could try to kill the opener from the fixture's teardown, but the test deliberately lets go of the watch, so it probably has no handle on the process to kill.

A simpler option is to tie the loop to something the fixture already cleans up. The `bin` directory sits in the test's temporary folder, so I add a second condition: keep looping only while `[ -d bin ]` holds. Once teardown removes the folder, the script falls through to `exit 3` within one sleep interval. I also call `/bin/sleep` by its full path, because sleep found through PATH could stop resolving once the test's folder is gone, and then the loop would spin without pausing. The exit code and the gate behaviour stay the same, so the test's assertions about the opener being let go still hold.